When the program is restored from the minimized state, any pop-up study pause state carries over. A snooze the user asked for stays in force, and the count of pairs shown toward the next pause keeps running. The snooze button on the question window also stays pressed. Restoring should start the pop-up cycle fresh.

Right now TFMain::OnRestore only clears Minimized, relying on the editor or study window to reappear by itself. The pop-up study bookkeeping in the study state, SnoozeRequested and PopupPairsShown, is left alone. So after a restore the next pause comes early, or a snooze asked for earlier still applies. I'll reset both fields here, where the restore is handled, rather than in each window's show path. That way every restore clears them exactly once. The question window's SBSnooze toggle also has to be unchecked, or the UI will contradict the state.

FQuestion is created later in CreateLongLivedWindows, so it can be null if a restore arrives early. I'll guard it. I also need to include the study state and question headers plus QToolButton for setChecked. A test should minimize with a snooze requested and some pairs counted. After restore it should check that both are reset and that the button is unchecked.